The main window's per-instance message handler has a vague name, `Handle`, which hides its job of processing window messages. It also reads oddly beside `OnCommand` and the other handlers. Give it a name that says plainly it handles window messages, with behaviour unchanged.

The static `WindowProc` recovers the `MainWindow` pointer: it reads it from `GWLP_USERDATA`, or through another path when the window is first being set up. When the stored `hwnd_` matches, it forwards to the member `Handle`. Otherwise it falls back to `DefWindowProcW`. `Handle` holds the message switch, starting with `WM_COMMAND`, which goes on to `OnCommand`. The name `Handle` is too generic. It is also easy to read as a noun, the Win32 handle type, especially in a class that stores `hwnd_`. I'll rename it `OnMessage` so it fits the existing `On*` convention.

This is a pure rename. The declaration in the class header and the definition must change together, and so must the single call site in `WindowProc`. The dispatch guard and the default fallback stay exactly as they are. I still need to search the project for any other callers of `Handle`. Since it is private, there are probably none outside the class. No new test is needed; a clean build is the check, and existing window behaviour should be unaffected.